When an EC2 or EC3 section in a user file ends before its last value, the error message gives no useful location. The same happens when the body is cut short and another token takes the place of a number. EC0, EC5, EC6 and EC9 already say in German which line the section ends with, or which text stands where a number belongs. EC2 and EC3 should report the same way, so a user can find the damaged spot in the file. The test that checks this message for each section should cover EC2 and EC3 as well.

In read_section, EC5 is the only section whose reader tells me whether it got through its whole body. Nad_Read_Ec5 returns non-zero when it did, and that sets whole. When whole is false, ec5_stop looks at where the file position stopped. It reads up to 24 characters of the next token and picks one of three faults. An empty token or a failed ftell means the section ends before its last value. A "#" at the start of a line becomes ends_early naming the section's last line. Anything else becomes not_a_number "im Abschnitt #EC5". The EC2 and EC3 cases call readers that return void, so whole stays true for them and a body cut short never reaches this naming.

The cause sits in those readers. Nad_Read_Ec2 and Nad_Read_Ec3 give up with a bare return. Nad_Read_Ec2 reports failure only through r->version, and Nad_Read_Ec3 not at all. So I am making both return int. They return 1 when the body was read to its last value and 0 otherwise, and their headers will say that f then stands where the reading stopped. Nad_Read_Ec2 returns 0 on every early exit: a failed version read, a held field that is refused, or t.ok failing after the fields. It returns 1 at the end. Nad_Read_Ec3 returns 0 on each failed spool or scan. The oldest layout returns 1 after its six gamma values, and the normal path returns 1 when Nad_Read_Ec38 returns 0, else 0. Other callers of these two readers probably ignore the result, but they still need a look.

I could also look at r->version for EC2, but that gives me nothing for EC3, and a single boolean from each reader is more uniform. Instead of copying ec5_stop I am generalising it into section_stop, which takes the section name and builds the same three German messages around it. Whether to use the stop fault is still decided as before: only when whole is false and no earlier line fault (fault.line == LONG_MAX) was found. One edge case matters. EC2 and EC3 know their layout only at the end, so a failed spool of a sub-part keyword may leave f somewhere other than where a number was expected. The comment should say that the body is then judged by where they stopped. The refused-word and line faults still take precedence as before.

The existing AnnexRanges test, which cuts each section before its last value and expects the "endet" message with the right line, should run for #EC2 and #EC3 alongside #EC0, #EC5, #EC6 and #EC9.